The user's choices (last folder, aligner, tree use, ambiguity handling, chosen cut-offs, colour mode, palette, tree display, splitter range) sit loose among RunState's run and display fields. That makes it hard to start each analysis from the last one's choices and to keep them in the settings file between sessions. They should be grouped so they can be carried over and saved as one.

Right now RunState holds splitMin, splitMax, lastFolder, useTree, the chosen cut-offs and the colour settings next to fields that belong to one run, such as cutoff1/cutoff2 in effect and zoomLevel. To carry choices from one analysis to the next, or to save them, I would have to copy each field by name. I am moving them into one Choices struct, held as state.choices. Copying the whole RunState is not an option, because the effective cut-offs and the run data must not travel with it. The effective cutoff1/cutoff2 and zoomLevel stay on RunState.

In this handler, OnSplitterOk now stores the validated percents in state.choices.splitMax/splitMin and passes them to GroupByIdentityRange. The behaviour does not change. A refusal still returns before anything is stored. Every other user of these fields needs the same rename, for example NewickText and KeptTree for useTree. The splitter tests should keep checking that the values are stored, that splitMax stays 0 after a validation failure, and that lastFolder updates only on a save and not on a cancel.